The "press a key, show its colour at once, then let it go" behaviour is written out several times. The playlists helper header has its own PressKey and RestKey. The preferences window keeps a private Press. Several main-window key files pull in a separate key-colour header. Each copy sets the fill colour and redraws the window immediately, and the copies can drift apart. I want one shared platform-level way to press and release a rounded-rectangle key, used by every window. The keys should look and behave exactly as they do now.

Today the playlists windows call playlists::RestKey in every MouseUp handler. ListsWindow uses it for Add, Reset, Clear, Delete, close and Save, and SelectListWindow uses it for Select, Cancel and Delete. RestKey sets the key's fill colour to a resting colour and calls UpdateNow on the window, so the repaint happens immediately. The matching PressKey does the same with the pressed colour and returns true so the key takes the click. PrefsWnd has an anonymous-namespace Press with the identical body. The transport, side-window and library key files include library/KeyColours.h, which probably carries yet another variant. None of this is specific to playlists. It is generic widget behaviour, and it belongs next to RoundRectangle in the platform layer.

My plan is to put PressKey and a release counterpart in platform/KeyPress.h. The playlists header then drops its inline copies and re-exports the new functions with using-declarations. That way the existing playlists::PressKey calls keep compiling untouched. I am naming the release side ReleaseKey rather than keeping RestKey because it pairs naturally with PressKey. The comment already said "or in the colour its action leaves it in", so "rest" was slightly misleading anyway. Since the name changes, every RestKey call site in ListsWindow and SelectListWindow becomes playlists::ReleaseKey. I could have added a RestKey alias to avoid the churn, but two names for one action is exactly the duplication I am removing.

The call sites keep their exact colours: 0x408000 for Add and Save, RGB(190, 91, 0) for Reset, RGB(153, 153, 153) for Clear, 0xD8BE00 for Delete and RGB(128, 0, 0) for close. Each keeps its order relative to the action. close_btn still releases before Close(). Save_btn still guards with a QPointer, because Save() may destroy the key, and releases only if the guard survives. SelectListWindow keeps its `if (self)` checks. PrefsWnd drops Press, includes the new header and calls PressKey. Its Toggle helper stays as it is. The main-window key files swap library/KeyColours.h for platform/KeyPress.h. Whether KeyColours.h can be deleted entirely still needs a look for other includers.

A test should check the following. PressKey sets the fill colour, repaints immediately and returns true. ReleaseKey sets the given colour and repaints. A Save that tears down the window leaves no release on a dangling key.